Dialogs are laid out at fixed twip positions and sizes that were measured for one font. On platforms whose font renders wider, one-line texts are clipped, such as the auto-save checkbox and the About dialog's labels. These texts should always show in full and stay inside their dialog, instead of being cut off.

Right now PlaceFixedDialog and the twip placement give every control and dialog a fixed size converted from twips. Nothing checks whether that size holds the text. When the platform font is wider, a control's sizeHint().width() is larger than its placed width, and the text gets cut. My plan is a helper that grows the control to its sizeHint width when it is too narrow. It then walks up the parent chain and grows each ancestor until the child's right edge plus a margin fits. It stops at the window, and there it uses setFixedWidth, because the dialog's minimum and maximum sizes are pinned and a plain resize would not be enough. It only ever widens and leaves heights alone, so fonts that already fit keep the layout exactly as it is.

Dialog2 calls it for check1_ with a 360-twip margin. Dialog1 loops over its non-wrapping QLabels with a 120-twip margin. Word-wrapped labels are skipped, since they should wrap rather than widen. The tests should no longer expect exact dialog sizes. They should pin the height, the minimum width and the positions, and check that each text is at least as wide as its sizeHint and sits inside the dialog.